Effects and markers that were kept as leftovers on an object cannot be read back in a usable form, so readers such as the EDL interchange cannot carry them through a round trip. Those readers need a dependable way to get them, returned only when they really are lists.

Leftovers already has a general leftover(object, key, document) lookup, and writtenAs and enabled are built on it. Effects and markers are stored under kLeftEffects and kLeftMarkers, but nothing reads them back in a checked form. Every caller would have to call leftover directly and then check the type, and some would probably forget. I will add two small accessors, effects and markers. Each does the lookup and hands back the value only when it exists and IsArray(). Otherwise it returns nullptr, so a missing key and a malformed value look the same to the caller.

The caller passes the rapidotio::Document in, as writtenAs does, because the returned pointer lives inside that document. I don't allocate a local document the way enabled does, since that pointer would dangle once the function returns. A test should cover three cases: a stored array comes back, no key gives nullptr, and a non-array value also gives nullptr.